The light grey 0xC0C0C0 is defined several times over. There is a kGris in the declaration header, and separate kLightGrey constants sit in the Ubigeo and MDI frame files. The same grey should come from one shared forms colour, so forms, totals and locked boxes cannot drift apart.

In FrmAnexo128 today, the disabled total box (kTotal) uses kGris. When gEnviada is set, Form_Load also paints every input of the entradas() columns with kGris as it locks them. kGris is a per-project constant in a declaration header, and it has the same value as the kLightGrey that the Ubigeo and MDI frame files each define locally. The colors namespace Grey is the same value as well. Three names for one colour is how a shade ends up changed in one place and missed in another.

I'll add kLightGrey next to kWhite and kBlack in the forms types header. This file, FrmAnexo150 and AsistenteDetalle then point at forms::kLightGrey. The kGris definition and the two local copies go away. I'm not keeping kGris as an alias, because a leftover alias invites new uses. The value stays 0xC0C0C0, so nothing should look different. The build should fail loudly if any other kGris user remains, and that still needs a search. A check that the totals and the locked inputs report backColor 0xC0C0C0 would pin this down.